At startup the embedded browser prints its log lines to the terminal. Qt's own texts, such as standard dialog buttons, also stay in English even though the program is Japanese. I want the browser output kept quiet unless debugging or a log level is already chosen, and Qt's built-in texts shown in Japanese.

Today main() turns off the browser sandbox for root, sets AA_ShareOpenGLContexts, and builds the QApplication. Nothing limits the browser's logging, so its lines reach stderr. No translator is installed, so Qt's own strings such as QPlatformTheme's "Cancel" come out in English. The log level has to be set before the browser starts, probably through the browser's flags environment as the sandbox helper does. So I make a QuietBrowserLogs() call right after DisableBrowserSandboxForRoot and before the QApplication exists. The flag logic sits in a pure QuietBrowserFlags(flags, debug) that I can test. It appends --log-level=3 and keeps other flags. It leaves the flags alone when a --log-level is already given or when debugging.

Translations need a live QApplication, so LoadQtTranslations(app) goes right after setApplicationName. It lives in NativeLook.h alongside DesktopIsDark, which TMainForm::FormCreate now uses to choose LoadDarkSkin. Tests should cover the four flag cases and check that "Cancel" translates to キャンセル. They should then remove the translators so later tests are unaffected.